Each caller that saves a layer asks the damaged-file question in its own way before writing, or not at all. Saving should have one gate: every save of a layer that was read with damage asks first, and the caller learns how the save ended.

Today Viewer::saveLayer returns a bool. It is false both when the layer has no file and when its type fails, and it leaves the damage question to each caller through damageQuestion. The window code and the SAVE statement each handle it on their own, and convert does not ask it at all. A caller that forgets the question overwrites a damaged file silently, and a bare false cannot tell "declined" from "failed" from "no file". I am folding the question into saveLayer itself. It will return a SaveResult and take an optional DamageAnswer; without one, it falls back to hvis_QueryYesNo. This is better than keeping the bool and adding another check alongside it, because that check would again be up to each caller. convert passes an answer that always says yes. The window passes one that also records Save as....

This round-trip test checks the bool result, so its assertions have to compare against SaveResult::Saved instead. Both saves in it should still write without asking. The first is a freshly drawn layer. The second is a layer reopened from the scene. Neither was read with damage, so an unexpected question or a Declined result would show up as a failure here. The test still pins down that the reopened save reproduces the bytes first written.